The time-based reset of the mt19937 generator reads the wall clock directly through std::chrono, std::time_t and the POSIX-only localtime_r. That ties the seeding code to one platform and duplicates clock handling. It should get the local date and time of day from the project's shared clock facility, so it builds portably, while seeding stays driven by date and milliseconds of the day.

Right now reset(generator&) takes system_clock::now(), turns it into a std::tm with localtime_r, then builds milliseconds of the day from hour, minute and second plus the millisecond remainder of the epoch count. The year and month need +1900 and +1 because of tm conventions before they feed x1. localtime_r is POSIX, so this is the part that doesn't port. Rather than add platform #ifdefs here, I'll call platform::local_now() from platform/clock.hpp. It returns a local_date with year, month and day already in calendar form and seconds as a fractional time of day.

With that, x1 comes straight from now.year, now.month and now.day, and ms_of_day is now.seconds times 1000, truncated to int64. I need to check in clock.hpp that seconds means seconds since local midnight and not since the epoch, and that month is 1-based. Truncation can move the value by up to one millisecond compared with the old integer math. A test should fix a local_date and check that x1 and x2 land in their ranges.